Each test suite builds source-file facts its own way. The rule tests use a `Builder` from the rules fixture, some rule tests use `make_facts` with `CommentSpec` lists, and the suppression tests keep a local `analysed` helper and call the `SourceFacts` constructor with positional empty arguments. This makes fixtures hard to read and hard to share. I want one shared helper for building facts by hand, and for running the analyzer on text, that every test suite uses. The rule tests for restricted imports, forbidden dependencies and dependency boundaries should move to it with no change in what they check.

Today these rule tests bring in `testing::Builder` with a using-declaration. They build each `analyzers::SourceFacts` by passing a path and source text, then chaining `.import(...)` calls. One Rust case also passes a second argument, as in `.import("web", 3)`. The helper probably lives in the rules fixture header next to `testing::lines`. That keeps it local to the rules suite. Other suites cannot easily reach it, so they grow their own helpers. The suppression coverage test has a private `analysed(text, path)` wrapper around `analyzers::analyze(make_file(...))`. It also constructs `SourceFacts(facts.file(), {}, facts.comments(), {}, functions, {})` directly, and nobody can read which empty brace is which. A comment test uses `make_facts` with a list of `CommentSpec` pairs.

The fix is one builder in a common test header, `common/facts_builder.hpp`, under the name `FactsBuilder`. The name says what it builds now that it no longer sits inside a rules-only fixture. It keeps the fluent style the rule tests already use. It grows the pieces the other suites need: `.comment(text, kind)` with a sensible default kind, `.call(...)`, `.add(...)` for whole lists of comments or functions, `.build()`, and a constructor that takes an existing file. Alongside it goes `testing::analyzed(path, text)`, which replaces the private `analysed`. It takes the path first, to match the builder's order. I considered keeping `Builder` as an alias so fewer call sites change. But then two names would mean the same thing, and the split I am removing would come back, so I rename everywhere instead.

In this file the work is mechanical. I add the include for the common header and change the using-declaration to `testing::FactsBuilder`. Then I rename every `Builder(` call. Where a call's text argument wraps onto a continuation line, the longer name shifts the opening parenthesis. I re-indent those lines to stay aligned so the formatter leaves them alone. The `.import(...)` chains, including the one with the extra argument, keep their arguments unchanged. The builder must keep the same meaning for that second argument, and I need to check that when I move the implementation. The other rule includes stay. `testing::lines` still comes from wherever it lives now, which I need to confirm is still included.

Other files have to follow. The restricted-call test file and the naming test file's `file(...)` helper switch to `FactsBuilder` in the same way. The suppression coverage test drops its local helper, includes `render.hpp` for `render` directly instead of going through the old fixture, and uses `analyzed` plus the builder in place of the positional constructor. The comment-rule tests replace `make_facts` and `CommentSpec` with chained `.comment(...)` calls. Once nothing uses the old `Builder`, `make_facts` and `CommentSpec`, I can delete them. The build files for each test target probably need the common directory on their include path, and I still need to check that.

One edge case is the dependency-boundary permutation test. It binds a single `SourceFacts` from the builder rather than placing it in a vector, so the builder must still convert to `SourceFacts` implicitly. The rust comment test relies on the default kind being `Line` for `.comment("// plain")`, so that default matters. The two permutation tests still loop with `std::next_permutation` over entries and layers, and I leave that logic alone.

No test changes its expectations. Every expected `Lines` value and message string stays exactly as it is. The proof that the refactor is right is that the restricted-import, forbidden-dependency and dependency-boundary tests pass unchanged against the shared builder, with the first-naming-entry, separator, later-layer tie and Rust double-colon cases giving identical findings.